Nodes that hold other nodes outside their children (a menu item's label, a toggle's sub-items, a layer multiplex's layers, a progress timer's sprite, a hue picker's background and slider) can be handed a node that already reaches back to them. Drawing then loops forever each frame, or an object ends up holding its own last reference. These setters should refuse such a cycle with a log line naming the setter and keep their old value, as adding a child already does.

Today CCNode::drawsNode walks a node's children plus whatever appendOtherDrawnNodes reports, and it treats the node itself as reached. addChild uses it to refuse a child that draws its new parent, and CCRenderTexture::setSprite does the same with its own log line. Only render textures and transitions report extra nodes, though. A CCMenuItemLabel's label, CCMenuItemToggle's sub-items, CCLayerMultiplex's layers, CCProgressTimer's sprite and CCControlHuePicker's background and slider are invisible to the walk, and their setters check nothing. So a button can be given a label that holds the button, or be added under its own title label, and nothing catches it. Some of these links are about ownership rather than drawing, so I am renaming the hook to drawsOrKeepsNode and appendKeptNodes instead of stretching the old names.

Each class that holds such nodes overrides appendKeptNodes. If a kept node is also a child, reporting it twice is harmless, because the walk only asks whether the target is reachable. Rather than copy the check and log into every setter, I am adding CCNode::refusesPart(part, setter, what). It returns false for null, so clearing a part still works. It logs "setter: refused what" and lets the caller return without changing anything. CCRenderTexture::setSprite switches to it. addChild's message now also mentions keeping. Tests should check three things: setting a node as its own label or sprite is refused; a label that holds its item under it is refused and the old label is kept; and adding an item under its own label is refused by addChild.